Drawing an unrotated, unscaled frame at full alpha in mask or alpha mode is slower than it needs to be. Every visible texel goes through the blend, which reads the screen pixel and computes a mix, even where the texel is fully opaque and the result is just the tinted texel. Large, mostly opaque images drawn every frame, such as ground cells, pay for this work on every pixel. The wanted outcome is that these draws run noticeably faster while producing exactly the same pixels as now, for any tint, for clipped draws, and when a frame's pixels are replaced.

Today `BlitTexture` works out the texel rectangle inside the clip and, for each row, narrows it to the visible columns `[first, end)` when `vis` is given. It then calls `BlendRun` once over `[a, b)`. For a fully opaque texel in mask or alpha mode at full draw alpha, that blend only writes the tinted texel, so reading the destination and doing the arithmetic is wasted. I add an optional `copies` argument: the frame's texels with the tint already applied, built by the cache. Each row then uses the row's longest opaque run, `opaque_first` to `opaque_end`, which `FindVisible` now records. It blends the part before that run, copies the run with `std::copy`, and blends whatever is left after it. I keep only the longest run per row rather than a list of runs. That costs two `uint16`s per row and one branch, and covers the common case of one solid stretch with soft edges.

The run has to be clamped into `[a, b)`, because the clip can cut through it. The end is clamped to at least the clamped start, so a run lying entirely outside the clip ends up empty. In that case the whole row is blended as before. If the copy reaches `b`, the row is done. `copies` reads `vis->opaque_first`, so it must only be passed together with `visible`; the header says so. This function does not check for mask or alpha mode at full draw alpha, so the draw path has to enforce it before it asks for the tinted copy. That caller still needs a look.

While in this hot code I also drop the `std::ceil` call in `Fixed`. The clamp keeps the value within plus or minus 2^50, so the conversion to int64 is exact in range. Truncation toward zero already gives the ceiling for negative values and for whole numbers. For a positive value with a fraction, I add one when the value exceeds its truncation. The test should compare against the reference rule for both modes across several colours, including one that evicts a cached tint. It should cover clipped spots, fractional spots, rows with clear ends, rows with a run cut in two, and rows with many short runs. It should also repaint the frame and forget it, so stale copies would show.